A few lines in the table code run past the project's line width and are wrapped differently from the house style used elsewhere. I want them reflowed so the file matches the formatter's output. A formatting check should pass and later diffs should stay free of whitespace noise. Behaviour must not change.

In `catchUp`, the `fail` call for a truncated file packs a long message literal and its chained `.arg(count).arg(dbf.size())` onto lines that overrun the width. In `keyOfRecord`, the `tag.expr.evaluate` lambda is spread over three lines even though the whole call fits on one continuation line. The formatter is probably set up to break the literal onto its own line inside `QStringLiteral(`, to put each chained `.arg` on its own line, and to break after `=` so a short lambda can stay whole. Other files in the project are being reflowed the same way, so I follow the formatter's output rather than hand-tuning each spot.

This is purely whitespace. The message text, the `count > knownCount` and size comparison, and the `key.detach()` after evaluation all stay as they are. No test needs to change. The existing tests for a short file and for key building should still pass, and a formatter dry run over the file should report nothing.